Every boss set-up function repeats the same sequence by hand: find the record, place it, set facing, state and callbacks, do the bank transfers, palette, music and burst. Small differences between bosses are hard to see, and the order of steps can drift. Each boss's set-up should read as plain data, with a single shared sequence applied to every boss.

Today each setup_boss_typeNN looks up the slot with boss_record and returns when it is outside the pool. It then calls boss_setup_place and assigns some fields directly. It calls boss_set_callbacks, which sets update, draw, map_move and the on_damage_boss hit. After that come up to two boss_transfer calls, plus, depending on the boss, boss_setup_palette and boss_appearance_burst, and always boss_play_music. Type 23 also scatters debris pieces inline, and type 21 sets work words. The steps match across bosses, but only the values differ, so I'm replacing boss_set_callbacks with a boss_setup that takes a row. The row holds the box, a start mode that can add the player's px or py, the point, facing, state, callbacks, fire, work0, up to two transfers (count 0 means none), a palette flag, an optional debris hook and a burst flag. A row is easier to scan than a builder or a set of optional helper calls, and it fixes the order of the steps in one place.

The order has to match the old code. Type 23's debris has to read the position after placement. Music has to come before the burst. Every boss now has its state and fire written even where it never set them before, so I set BOSS_SPAWNED and nullptr in those rows. I still need to check that those values match what the record held before. Type 21 split W_HIDDEN=1 and W_PATTERN=0, so work0=1 covers it only if W_HIDDEN is word 0 and W_PATTERN was already zero, which needs a look. A test should check each boss's position, callbacks, transfers and the calls it makes, against the old set-up.